Today the CLI's unit commands (info, upload, download, EEPROM, peek, poke) only reach the outer unit. Reaching the device behind a bootloader's tunnel means entering the tunnel separately. Users want to run any of these commands on the unit behind the tunnel in one step. The tunnel should close again afterwards, and the option should be refused with a clear message where it cannot work.

Right now CliSession::ReadHead posts a head read, follows it and throws exit 4 on failure, and that's all. Every unit command then works on whatever answered. The standalone tunnel command can enter the tunnel, but that doesn't help an upload. I'll hook the new option into ReadHead so the first head read also enters the tunnel, guarded by an inTunnel_ flag. If Head.ViaTunnel is already set, I just mark us inside. Otherwise I check the kLevelTunnel bit of CommandSetLevel and refuse with exit 3 if it's missing. I record the outer unit's hw_key, product and processor under "outer_device", post session_.Tunnel(0, result), consume the job and note it. A lost job or a non-zero result fails with exit 4. To do that, kLevelTunnel moves out of the two files that each define it locally and into the shared protocol constants.

The option parser has to add the flag and reject it for the tunnel command itself with exit 1. RequireTestLevel leaves its anonymous namespace so the option can demand a test level up front. Tests should cover upload through the tunnel reporting both devices, a plain info afterwards seeing the outer unit again because the farewell left the tunnel, and the refusals for no test level and for a bootloader without a tunnel.